At the moment the teacher's window opens straight away when no passcode is set, so a school that never gets around to choosing one ends up with pupils able to reach the teacher's screens. The first start should ask the teacher either to set a passcode or to say, on purpose, that they will use the window without one. That choice has to be remembered in the user's settings, so later starts don't ask again. 設定 should show it and let the teacher change it. A passcode the school locks, even to none, is the school's decision and should not trigger the question.

Today TeacherConfig holds PasscodeHash, and StartTeacher reads only its value: when the hash is non-empty it shows PasscodeDialog, and otherwise the window opens. An empty hash can mean three things: nobody has decided yet, the teacher removed the passcode, or the school locked it to nothing. The config can't tell these apart. To tell them apart I need a second stored fact, a boolean WithoutPasscode in the [teacher] section, read the same way as the other boolean settings, with school locks respected.

I'll put the rule in a single place on TeacherConfig, PasscodeUnchosen(). It is true when the hash is empty and not locked and WithoutPasscode is false. StartTeacher keeps the passcode branch as it is and adds an else branch: when the passcode is unchosen, it runs a first-start dialog that gets the files and the config, and a cancel returns nullptr just as the passcode dialog does. For that dialog to save through SaveTeacherChoice without changing the drill or the minute settings, I'll add UnchangedChoice(shown), which copies those settings across. TeacherChoice also gains an optional WithoutPasscode, and nullopt leaves it alone, just as nullopt does for PasscodeHash. That way existing callers keep working.

In 設定 the status label gets a third state. The "パスコードなしで使う" checkbox is offered only when there is no passcode and the hash isn't locked. Typing a passcode unticks it, and ticking it clears what was typed, so the two choices can't both be made at once. Unticking it means the next start asks again. Tests that start the teacher with an empty config folder will now hit the dialog, so they need a helper that records the no-passcode choice first. Tests should check that an unset, unlocked hash asks, that a locked empty hash doesn't, that a stored WithoutPasscode skips the question, and that a nullopt choice writes nothing.